When labels never reach the printer, the print run still leaves its batch in the register of issued labels. This happens when the configured printer is missing, the label template cannot be read, the QR code cannot be generated, or the printer refuses the job. Those numbers then look issued, and someone has to cancel them by hand. A QR failure even ends with an exception. Any such failure should withdraw the freshly written batch and show a clear error with the reason. It should not ask whether the labels were printed, and it must leave other register rows untouched.

Right now `PrintJob::run` has already written the batch into `nnavesky_tisk` before anything touches the printer. After that it can fail in several ways without cleaning up. A missing printer shows the "Pozor - zkontrolujte…" message and returns false, but the rows stay. The result of `rep.load` is ignored. A QR error is thrown as a `db::DbError`. The `output` hook is called, but nothing it reports is checked, so a refused job still goes on to the keep logic as if it had printed. A missing hook silently prints nothing. In every case the register claims labels were issued when none were.

I want one exit for "the labels did not get out". It withdraws the batch and shows an error starting with "Návěsky nebyly vytištěny, záznam o tisku byl zrušen!" followed by the reason, then returns false before the question about storing the record. A local lambda inside `run` fits, because it needs `op` and `batch`. The missing-printer branch keeps its own Stop message, since users know that wording, but it also withdraws. A reprint does not write a new batch, so withdrawing there would delete rows that belong to the earlier print. Both paths skip the withdraw when `batch->reprint` is set.

For failures to be reported, the `output` hook has to return whether it succeeded and give a reason. Its signature therefore becomes `(Report&, QString*)` returning bool. The hooks declaration and every place that sets the hook need updating, including the test World, which can pass on `rep.prepareError()`. The template load failure uses `rep.errorText()`. The QR error becomes a normal failure rather than an exception, because throwing skips the withdraw completely.

The register is keyed by `ccislo`, which is text. Today `keep`, `withdraw` and `reportData` rebuild it with `QString::number(batch.first)`. With own numbering the label number is a prefix plus a padded serial, and the prefix can probably start with a zero year digit. That text does not survive a round trip through an integer. So I'll use the batch's `firstNumber`/`lastNumber` strings for the SQL, the `nnavesky` update, and `advanceStored(...left(6))`. `reportData` will take those strings directly.

Number bounds alone are also too coarse for deleting. The batch writer no longer clears matching `ccislo` rows unless it is in override mode, so a register row with a number in the range may predate this batch. Withdrawing by number would delete it, and `keep` would overwrite its `tisk`/`pocet`/`vzor`. When the batch knows the ids it wrote, I'll add an `id` range to the condition. When `firstId <= 0`, I'll fall back to numbers only. A small helper in an anonymous namespace can build that condition and append its values, and both `keep` and `withdraw` will use it.

Tests should cover several cases: a missing printer leaves `nnavesky_tisk` empty; an unreadable template (truncated `osivo.fr3`) online and a refusing output hook, both online and local, each show the Error message with the expected reason prefix, with no keep question asked. A pre-existing register row with a number like `612340000099` must still be there afterwards, which pins down that the withdraw only deletes the batch's own rows.